Reading a query's result into a table still talks to SQLite directly. It takes the raw statement handle and asks the C library for column names, declared types and cell values. Now that the connection opens its file through a separate engine, this is one of the last places tied to SQLite. Result reading should go through the storage engine's own view of the rows, with the same names, column types and cell contents as today. That way the store no longer depends on a single database library.

Today ResultTable::read takes the sqlite3_stmt handle from the Statement. It reads the column count, names and declared types with the sqlite3_column_* calls, mapping declarations through columnTypeFromDeclaration. For each stepped row it switches on sqlite3_column_type. Integers and floats are copied, and null is marked. Everything else falls to a default branch that reads the text bytes and their length and copies them into the table's text chunks with keepText. The connection now holds an engine, and the declaration mapping has moved into the SQLite side as sqlite::typeOfDeclaration. That leaves this file as a remaining include of sqlite3.h.

I'll have the Statement expose its rows as an engine-neutral object. It gives the column count, the column name as a QString, the ColumnType, and for each cell a small value carrying a StoredValue kind with integer, real, or text pointer and length. The switch then names each kind explicitly: Integer, Real, Null, Text. The old default no longer swallows unknown types, so blobs probably need a look in the engine, which should report them as text. The in-place filling of cells and the chunked text storage stay as they are. The text pointer from the cell must stay valid until keepText copies it, which holds as long as it is read before the next step.

A test should read a query mixing integers, reals, nulls and texts, including empty and non-ASCII strings. It should check the names, the column types derived from declarations (MONEY, DATE, NUMBER, TEXT, unknown), and the exact byte lengths of the texts.